Several effect source files each carry their own private copy of the same helpers. Each has a small struct holding width, height, progress extents and the bar count, filled from CalcEffectMetrics. Each also has a routine that clips the frame to a region, frees the region, draws the new picture and clears the clip. In this file the copies are called Metrics and DrawThrough, and elsewhere they have the same body under other names. The copies can drift apart and make every effect file longer than it needs to be. I want one shared definition that all the effect files use, with no change to what any effect draws.

Today this file defines an anonymous-namespace struct Metrics with W, H, Wp, Hp and Z. A MetricsOf helper fills it through CalcEffectMetrics. There is also DrawThrough, which selects the region as the canvas clip, deletes it, draws NewPicture at the origin and then selects a null clip. Every region maker here takes a const Metrics&: the curved fronts, the bar and shred templates and the two circle reveals. So do the RegionOf pointer type and RevealThrough. Two of the sibling effect files hold the same struct and the same MetricsOf. They also hold the same clip-and-draw routine, there named DrawThroughRegion. One of them also has AtLeastOne. Nothing differs between the copies except the name of the draw routine.

The cause is plain duplication. Each file was written to stand alone in its anonymous namespace, so each one restated the helpers. I plan to move them into one shared header, effects/EffectDrawing.h, and every effect file will include it. The struct becomes TEffectMetrics. MetricsOf keeps its name, and so do DrawThroughRegion and AtLeastOne. Here DrawThrough goes away in favour of the shared DrawThroughRegion. That means renaming the parameter type on every region maker, on the RegionOf alias and on the one call in RevealThrough. The bodies of the region makers stay as they are.

Another choice would be to keep a local alias, such as `using Metrics = TEffectMetrics`, so that fewer lines change. I would rather rename outright. An alias in one file but not the others brings back the inconsistency I am trying to remove. The shared type also needs a name that is distinct outside an anonymous namespace, which is why it becomes TEffectMetrics and not plain Metrics. I will not fold the helpers into EffectProcs.h either. That header declares the public effect procedures and the region makers, and these are drawing internals.

The behaviour to keep is subtle. DeleteObject runs right after SelectClipRgn. That relies on the clip being a copy of the region, and it is what keeps the region from leaking. The comment removed with DrawThrough says a null region clips nothing, so the whole new picture shows. The shared copy must keep that: it must call rgn.get() and pass the result straight through, without any guard that changes the null case. CircleToCentre builds and combines its regions before handing one back, so ownership still passes cleanly to the draw routine. One of the other files leans on AtLeastOne for zero pitch and zero Z, and the shared version must still clamp with std::max(v, 1).

Outside this file, the other effect files lose their local copies, gain the include and switch their Metrics uses to TEffectMetrics. That covers TriangleGrid's stored member and its constructor. Their existing calls to DrawThroughRegion then resolve to the shared function. The new header has to declare these as inline functions or in a way that does not clash under the one-definition rule across translation units. It also needs to pull in whatever declares TBitmap, TRect and CalcEffectMetrics. I should check whether any other file still defines a local Metrics or DrawThroughRegion that would now be ambiguous.

For testing, this is meant as a pure refactor, so rendered output should match bit for bit. A test should render a handful of these region effects at several progress values, including 0 and 100. Good picks are a curved corner, a bar template, CircleFromCentre and CircleToCentre. It should compare the frames against output from before the move. It should also check that no GDI region handles are left after a run. One more case should pass a null region and confirm the whole new picture is drawn.